Loading many files into a data set is slow after the load. For each incoming file, the post-load step looks up every name's offset among the existing variables more than once, because several places ask for the same per-file offsets. With hundreds of files of thousands of names each, these repeated lookups dominate. The per-file offsets should be computed once per load and shared by every place that needs them. Results must stay exactly as they are now: the same offsets, and the same handling of names that point to one variable.

Today existingOffsetsOf goes through one file's names. For each name it calls QelAppVarNameListGetVarOffset against the existing list and counts how many names land on each offset in an std::unordered_map<int, int>. It then runs a second pass. For any offset reached by more than one name, it asks detail::entryHoldsExactly whether the name is really that entry, and if not it resets the offset to -1. The repository's init calls this for every incoming file. The properties manager probably calls it again per file when it works out the available names, so one load pays for every pass more than once.

I plan a small helper that runs existingOffsetsOf once for each file, in order, and returns a vector of vectors. Callers can compute that once and pass it along. VariablesInformationRepository::init gets an overload that takes the precomputed offsets. The old signature forwards to it, so existing callers keep working. calculateAvailableVarNames takes the shared result as a parameter. Since I am in this function anyway, I can replace the hash map with a vector sized by QelUtilStringListGetCount(existing). Offsets index into that list, so a flat counter is cheaper. I must guard it properly. Any offset that is negative or at or past the vector's size is skipped, both when counting and when checking. The old code accepted anything not equal to -1, so the new guard is strictly tighter. An out-of-range offset now just isn't compared. A null file still yields zero names. A null or empty existing list yields an empty counter vector, and max with 0L keeps the size from going negative.

A test should check that the per-file helper gives, for each file, the same offsets as calling existingOffsetsOf directly. It should cover two names that resolve to one variable, where only the exact spelling keeps its offset. It should also cover a file with null names, and a file whose names are all unmatched.